The Python `repair_basic` call always runs the engine's whole-buffer repair on one thread, so large files are slow and memory-heavy. It should stream in blocks on several threads when the input is UTF-8, accepting `threads`, `block_size` and `progress`, with byte-for-byte identical output, quarantine file and counts.

Today `repair_basic` hands the paths straight to `rowvane_file`, which reads the whole input and works on one buffer. The stream machinery already runs the table pipeline in blocks, and the basic run is that pipeline under `basic_rules()`. So I can call `stream_file` with those rules, no explicit layout or encoding, default `TextOptions` and the caller's `StreamOptions`. If it reports failure, I pass the error on. If it finishes, I return its `run` summary. If it hands the input back, probably because it is not UTF-8, I fall back to `rowvane_file`. I also skip streaming and go straight to `rowvane_file` when any path has a NUL byte or when the quarantine file is the output itself. That way those cases fail exactly as the engine's run fails, and the streamer never meets them.

I am adding this as a small wrapper, not changing `rowvane_file` itself, so the whole-buffer run stays available as the reference to compare against. The binding needs `threads`, `block_size` and `progress`, built through `stream_options` starting at argument 9, and its docstring needs updating. Tests should check every block shape against `rowvane_file`: output, quarantine file, all counts, inferred width and detected delimiter, where the sniffing must read as many rows as the whole run reads. The fuzzer gets a flag for the basic rules.